The stream fuzz test for kvsblocks does more than its job. Besides checking that byte flips end in a clear message and that the filter accounts for every block, it also drives the dump tool's text and JSON formatting over every surviving block, so it depends on the dump code. Its record-counting helper also handles a failed open in a separate early-return branch. I want the fuzz test narrowed to the reader and filter, its header comment matching, and the helper shorter without changing what it reports. The surrounding tests are being consolidated in the same spirit.

Today, after filtering each flipped stream and counting the filtered output back, the fuzz test opens the original bytes again with a second RecordStreamReader. It walks every record, checks that BlockText and BlockJson give non-empty output for each one, and expects the count to equal sum.blocksIn. That is the only reason the file includes BlockDump.h and names the dump tool in its header comment. The loop repeats work the filter already does: it reads the same blocks from the same bytes. Its real content is the formatting, which has nothing to do with flipped bytes. I am dropping that block, the include, and the "dump sees the same blocks" clause from the comment. The filter's own accounting and the filtered-stream round trip stay as they are. I still need to check that the dump formatting has coverage of its own somewhere. If it does not, that gap should be filled in a dump test, not here.

CountRecords has two exits today. When OpenMemory fails, it copies the message into error and returns 0. Otherwise it loops on Next while the result is Record and sets error only when the loop stops on Error. I can fold the two exits into one by starting the result at Error and running the loop only when the open succeeds. A failed open then falls through to the same line that copies text into error, with n still 0. A clean end still leaves error empty. The observable result is the same in every case, and I am adding a one-line comment saying what the function returns and when it fills in error.

The existing expectations pin this down. The filtered stream must count to sum.blocksOut with an empty error, and the final checks must still see refused headers. A broken open path would show up as a nonzero count or a missing message there. The other test files are being merged along the same lines, with some changes in what they assert.